When a virtual drive's model throws an exception while running a SCSI command through the ASPI adapter, the exception escapes into the caller. Instead, the failure should be logged and the request completed as a drive hardware error, so one broken drive model cannot take down the host application.

AspiAdapter::Execute calls set->Execute directly for the synchronous path. It completes the SRB through CompleteExecSrb, or, when reply.delayMs is nonzero, hands the reply to pending_.Submit. Nothing catches an exception from the model, so it propagates out of the ASPI entry point into the application. The fix is to wrap that one call in a try/catch on std::exception. The catch writes the drive number and e.what() to stderr and substitutes a reply from a shared InternalFailure() helper: CHECK CONDITION with sense key HARDWARE ERROR and ASC 0x44, internal target failure. The reply then flows through the normal completion path unchanged. That includes the delayed path, though a default-constructed reply presumably has delayMs 0, which would mean immediate completion.

I keep the helper next to CompleteExecSrb so the worker path in PendingRequests can reuse it. Its Work loop also needs a catch-all, because an exception there would end a worker thread. The sg-side VirtualDrives has its own equivalent handling. A test should make a model throw and check that the SRB completes with SS_ERR and sense bytes 0x70, key 0x04, ASC 0x44.